A batch add or remove can stall or lose its work when the library file is contended. The worker joins any transaction already open. It waits up to the busy timeout for another program's lock, and if the commit is blocked it leaves everything riding on that one transaction. A reader that outlasts the commit's wait, a full disk, or another plugin's open transaction should not cost the batch its items. The batch should never wait longer than the commit's busy timeout, and every item should either land now or wait durably until the library can be written.

Today RunBatch opens one Transaction around all the items, joining one that is already open. It reports each item before processing it, stops at the first item the sink declines, and reports Finished after the commit. That commit waits at most the busy timeout and is then left pending. The weak point is that everything depends on that single transaction. If the transaction can't be had at once, because of a lock or another plugin's open transaction, or if it is lost to a full disk or to a reader holding on past the commit's wait, the batch has nothing to fall back on. The tests now call RegisterFile and CreditCompletedPlay with no Transaction around them. They expect callers to return while a foreign lock is still held and the work to land later through LandWaitingWork, so probably the connection keeps a store of waiting work.

My plan is for the batch to take a transaction of its own rather than join another. When that transaction isn't available or fails, the items go to the connection one by one, so each lands immediately or waits in the connection's store. I prefer this to a blanket retry loop because it keeps the batch's wait bounded by the commit's busy timeout. The header comments need rewording to match, including Finished, which now says the work waits in the connection's store.

Tests should cover a batch racing play starts and ends with no counts lost. They should also cover a batch under read and write locks returning while the lock is held and landing its rows once the lock is released. A full disk, forced through max_page_count on the writer, should still leave every item landed or waiting.